Assistive tools on the GTK/ATK side cannot tell where each character of an edit box's text appears on screen. Because of that, a magnifier cannot follow the caret and a screen reader cannot review text by its position. The accessibility layer should report per-character rectangles in whatever coordinates ATK asks for.

Today the window's accessibility model has one query for geometry. Extents, keyed by AccessibleKey, looks up the node and converts its element bounds into an AtkRectangle. For ATK_XY_PARENT it subtracts the parent node's bounds. Nothing answers get_character_extents, so ATK falls back to nothing useful. I'll add CharacterExtents(key, offset, coordinates) to the public interface. It returns an empty rectangle when the key is unknown, the offset is negative, or the offset is at or past the number of character rectangles.

I don't want to copy the coordinate conversion. So I'll pull it into a private overload, Extents(const Node&, const Rect&, coordinates), which handles any rectangle in client-area terms, parent-relative when asked. The element extents and the character extents both go through it. The rest follows from that. AccessibleElement needs a characters vector, and WithoutChildren must copy it. TEdit fills it the way Paint lays out the text. The ATK text iface registers the callback through a shared helper that writes into the out-parameters, any of which may be null. Tests should check three adjacent rectangles inside the box, each with non-zero width.